When a disk-file write fails or comes up short, the reported system error code is sometimes wrong, because errno can be overwritten before the failure is reported. Failure reports should carry the error code from the failed write itself, so diagnosing disk problems is reliable.

In CDiskFile::bWrite, when the byte count returned by the write does not equal nSize, the code builds a CTString, calls clAccess.printf to format the access-flags message, and only then reads errno while passing it to _ReportFailure. The printf call, and possibly the CTString construction, can run library routines such as allocation or wide-character formatting. Those may change errno. The value that reaches the report may then describe the formatting work instead of the failed write.

The fix is to copy errno into a local uint32_t as the first statement inside the failure branch, before any other call, and pass that copy to _ReportFailure. Moving the errno read to the front of the argument list would not help, because printf has already run by then. On a short write where errno was never set, the copied value is whatever errno already held. That behaviour does not change. Other read, seek and open paths in this class probably have the same ordering and still need a look. A test should force a write failure, for example on a full or read-only target, and check that the reported code equals the write's errno.